Two test helpers are copied word for word into several test files. One lists the names the renderer gives a run of frames, and the other returns the message a PNG read is refused with. Keeping them in sync by hand invites drift. They should live once in the shared test support that runs fyrel and reads its output.

Two PNG-reading test files each define their own ReadError in an anonymous namespace. It calls ReadPngFile, catches CliError and returns what(), or returns an empty string when the read succeeds. Two render test files each define the same FrameNames, which formats "frame_%04d.png" for indices first through first + count - 1. The copies are identical, so I'll move one of each into the shared header that already runs fyrel and has FilesIn. I'll mark them inline because the header is included by several translation units. The header already pulls in cli/png_io.h, and it now also needs cli/cli_error.h for CliError. I'll widen the header comment to say it also covers reading back what fyrel writes.

Next I delete the anonymous-namespace copies. Otherwise each file that includes the header would have two candidate ReadError or FrameNames functions with the same signature, and the unqualified calls would be ambiguous. I still need to check that every file now calling these helpers includes the header. Behaviour stays the same, and the existing tests that use the helpers are the check.